The Disk System's mapper number (1000) and its message codes are each redefined as private constants in several source files. When one copy drifts, disk saves, movie disk-state recording or the side-switch shortcut quietly stop working. Each value should be defined once and shared.

Today this save code keeps its own kDiskSystemMapper of 1000 and a kMessageWriteDiskImage of 201. It passes the latter to Mapper::Message, along with the output stream pointer, when saving an FDS image. The movie code, the shell and other files do the same with their own copies, and the board registry even uses a different name, kDiskSystemNumber. Nothing ties these values to what the disk board actually handles, so a renumbering on the board side would break callers with no compiler error.

I'll rely on the shared mapper-number constant, which now lives in a common header, and on the board's message names from disk/disk_system.h. For the save case, that means including that header, dropping both local constants and using kDiskWriteImage. I still need to check that kDiskWriteImage is 201 and that the board handles it the same way. The guard on mapperNumber stays as it is. A test should check that saving FDS data on a disk-system console still writes the image through the board.